The skin test fixture builds its 7z archives by driving libarchive directly. That duplicates archive-writing logic other tests probably also need, and it ties this fixture to libarchive headers and the C locale conversion detail. The goal is for the skin fixture to get its LZMA2 7z archive from the shared test helper for packing 7z files. The fixture should still fail a test clearly when the files cannot be packed.

Today MakeSevenZip opens a libarchive writer over a 64 MiB memory buffer. It switches the C library locale to UTF-8 with a Utf8ConversionScope so entry names become UTF-16 correctly. It writes an entry for each file, marking names that end in "/" as directories with no data and the rest as regular files. Header and open failures are only checked with EXPECT_EQ, and the return of archive_write_data is not checked at all. This is general 7z packing logic, and it should live in one shared helper. I plan to use PackSevenZip from TestSevenZip.h, which takes a list of PackedFile and returns something optional-like. That lets MakeSevenZip shrink to a call, an EXPECT_TRUE with a message naming the failure, and value_or("") so callers still get a std::string.

The fixture header has to include TestSevenZip.h. SkinFile becomes an alias of PackedFile so existing call sites keep compiling. That only holds if PackedFile is still a name-and-bytes pair, or at least supports the structured binding the old loop used, which I need to check. The libarchive includes go from this file. I should check whether platform/Paths.h is still needed here, since the locale scope came from it. The helper presumably keeps the rules I rely on: LZMA2, trailing-slash directories, and order preserved. A test should pin that down by packing a mix of a folder entry, an empty file and a non-ASCII name, then reading the archive back.